With `scans add --account`, a station login only gives arrivals the station's code. The station's default place and message, which the page fills through [默认运转信息], cannot be used from the command line, so every field has to be typed. Users should be able to ask `scans add` to start from the logged-in station's defaults (`--station-defaults`) before the fields they give. Without a login, it should refuse with the form's error.

Today `ScansAdd` logs in when `--account` is given. It then builds a `records::CheckpointForm` from the tables and session and fills only the FIELD=VALUE assignments. The station comes in only through the session, whose code becomes the next station of arrivals. The form can probably already fill station defaults, since the page's [默认运转信息] does. I plan to add a flag that calls `form.fillStationDefaults()` right after the form is built and before `fill`. That way explicit fields still override the defaults. If the returned `ScanUpdate` is not ok, the command prints `u.error->text` and exits with status 1. I am not building defaults in the command itself, so the rules stay in the form. The help text needs a line about the flag.

The server test should log in as the station with the flag and pass only `num` and `placeCn=三号门`. The list should then show the place and the station's message with its placeholders filled: 快件已到达三号门，下一站：SZX01. A second add with the flag but no login should exit with status 1 and print 请先登入服务器。